Every call to the embedded backend's batch runner re-tokenizes and re-parses the full T-SQL text. Applications often send the same statement over and over, changing only the string literal values. That repeated parsing is wasted work. Batches that differ only in their literal values should reuse a single parse.

Today BatchRunner::run calls TsqlTokenizer::tokenize and then BatchParser::parse on every batch. It then fills Run::markersBefore by walking all the tokens and counting Param tokens, with the total appended at the end. Keying a cache on the raw text would not help, because the literal values change from call to call. So the key has to be the text with each literal's value left out. The statement boundaries and the marker counts do not depend on those values, so they can be kept in a shared layout. Each call then only has to put fresh literal values back into the tokens. I'm putting that logic in a BatchParseCache member, m_parses. Run then points at the layout's markersBefore and no longer owns its own copy. The parameter-count check reads the total from markersBefore->back(). The lookups in runStatement and evaluate have to go through the pointer.

Edge cases: the tokenizer or parser may reject a text, and such a text must never end up in the cache. Unclosed strings, names or comments have to fall through to the normal tokenizer path so it raises the usual error. Doubled quotes and N'' literals must give back exactly the values the tokenizer would. Tests should run two batches that differ only in their literals and check that each one sees its own values. They should also check that the parameter-marker mismatch error still fires.